PagedRequest's deadline check and EventPump each keep their own copy of the same time logic: an optional scripted override, otherwise a lazily started QElapsedTimer. Put that logic in one shared place so the two stay consistent, and keep both existing SetClock APIs working unchanged.

Right now PagedRequest's file holds a global std::function<int64_t()> g_clock. NowMs() calls it when it is set, and otherwise falls back to a function-local static QElapsedTimer that starts on first use. EventPump has a line-for-line copy of the same thing. Having two copies means any fix to one, such as how a cleared override behaves, has to be made in the other by hand. I'm moving the logic into a small SteadyClock type in toolkit. It has NowMs() and a Script() hook, and both files hold one as a namespace-level global. That way the public SetClock signatures stay as they are, and neither QElapsedTimer include is needed here any more.

Each file keeps its own instance. That keeps the two scripted overrides independent, as they are now, so a test that scripts EventPump's clock doesn't also move the PagedRequest deadline. One thing still needs checking: passing an empty function to SetClock must return the clock to real time, as the current `if (g_clock)` test does. Tests should cover that a scripted clock makes PastDeadline flip once now minus startedMs_ reaches RunDeadline()*1000, that it doesn't flip with the deadline set to 0, and that clearing the script returns to real elapsed time.